The order-writing tests still lean on a fixture header and namespace of their own, full of order-only shortcuts: an insert and remove wrapper, a formatted order-row getter, a fixture-wide user, and a new-key slot. The rest of the suite now shares one support layer, so these tests drift from it. I want them on the shared helpers with the same assertions. The "left alone" checks also need to be sharper: outputs start empty today, so a write that wrongly clears an output or the message looks the same as one that never touches it.

Today the tests for writing orders include tests/orders/order_test.h and live in zolt::orders_test. From there they get insert(), remove(), order(n), a parameterless last_key(), new_id, kUnset, kDuplicate, kOracleUnavailable and a mutable user member that every invoke() call passes along. The neighbouring order test files are moving to tests/support/helpers.h and zolt::test with the Orders fixture defined there. So this file has to use that vocabulary too, or it keeps the old header alive on its own.

Most of the work is rewording calls. invoke() drops its user argument. test::row_texts(*database, ...) becomes database->row_texts(...), and test::error_of(*db, ...) becomes db->error_of(...). The test:: prefixes on ScriptedKeys and TestDatabase go away once the file sits in zolt::test. The Entries alias probably came from the old header, so I declare it locally as a vector of ado::TraceEntry in the one test that needs it. kOracleUnavailable now comes from the component side, which means including component/frame.h and qualifying the name. kDuplicate is moving into the reading tests' file, so I write that message out in full here rather than share a constant between two test files. I replace the order-specific wrappers with direct invoke() calls on gInclui_Campos_PEDIDO and gExclui_Campos_PEDIDO and explicit argument lists. order(n) becomes a SELECT * on PEDIDO compared against full row lines, and last_key() takes the column name, PEDIDO_ID.

I want to sharpen the checks as well, not only move them. The old tests seeded OutVntPedido_ID and OutVntPedido_Item_ID with an empty Variant. Then they asserted that every "Out" argument, and outvntMsg_Ret, was still empty after a refused write. Since empty was also the starting value, the check could not tell "untouched" from "cleared". I seed outputs with a distinct sentinel and compare each value from outputs(arguments) to it, and I compare the message to the same sentinel. The shared fixture presumably seeds the message slot with that value before each invoke, but that is worth confirming in the helpers. I prefer this to inspecting argument names by prefix: it tests the promise directly, that the output is left as passed.

The trailer test used to mutate user between two inserts. Now it loops over user ids 1 and 2 and passes invntUsuario_Internet_ID in the arguments. The shared invoke has no user parameter, so the id has to travel this way. The expected message is the unavailable text alone for user 2. For user 1 it carries the " - mTrataSP_QBX_INC_PEDIDO_OLT1 (" suffix with the database error for the colliding INSERT, " :  No Nº 110)" and the statement itself. Instead of the new_id/kUnset check, I assert that the outputs are exactly one sentinel. That covers both users, not only the last one.

Other tests still expect Infra_Operacao rows with user 7 while no user is passed. So I am probably relying on the shared invoke to supply a default user id. I should check that in the helpers rather than assume it. The duplicate test's refused delete is still checked to send no statements, now by comparing traced_texts to an empty Lines, and keys.calls must stay empty.

The tests should pin down several things. The statements every write sends in each dialect after its validation reads stay the same. The audit rows and the escaped external number stay the same. A refused validation writes nothing and calls no key generator. Key refusals report "Chave recusada.", record refusals leave the message and the outputs exactly as passed, and the rows for orders 3 and 4 and item 6 stay as expected. The trailer's message depends on the user, order 1 is unchanged, and no operation is recorded.